The Results menu in the menu bar never reflects the results screen. When photos are shown, its commands do nothing useful, and it keeps stale state after the user leaves the results stage. The menu should offer the results screen's actions while that screen is up, and none once it is gone.

In main, the command set builds the menu bar with makeMenuBar, and main already connects several signals such as raiseRequested and helpRequested. Nothing, though, tells the commands which results screen, if any, is live. The window's stage factory is the place that knows when a ResultsView is created and when some other stage replaces it. So I let MainWorkflowWindow emit resultsCommandsChanged carrying an optional ResultsCommandContext. It sends the view's commandContext when the results screen appears and again whenever that changes, and nullopt for any other stage. In main I connect this signal to commands.setResultsContext.

I pass the optional through, not a raw pointer to the view. That keeps the commands decoupled from widget lifetimes, and an empty value clearly means "no results screen". The lambda captures commands by reference, which probably holds because it lives as long as the window in main. The window test should pin down the rest. It should check that an emission with a value happens at the results stage with one photo, and that switching to picker publishes an empty value.